The apt module's time limits for host tools are bare numbers repeated across every call: 30000 for starting and for quick queries, 900000 for long work, and 5000 and 7200000 for a reinstall. Nothing says what each number means, and the same meaning is spelled out again at each call site. Only the script start has a named, commented value. Tuning one limit means hunting down every copy and hoping none is missed. I want each limit to have one place, with a short note on why it has that value, and I want the behaviour to stay exactly as it is now.

Right now every call to hostRun in this file passes its start and finish limits as literal milliseconds. isBusy, dpkgPackages, dpkgStatus and the hwclock call in aptRepair all pass 30000 and 30000. aptPurge and the repair steps loop pass 30000 and 900000. aptReinstall passes 5000 and 7200000. aptExecute is the only place with a name, kScriptStartMs, set to 30000 and local to this file. The numbers are correct, but the reason for each one lives only in my head, and the two 30000s in a call mean different things: one is "the tool should have started by now", the other is "a listing answers quickly".

The real problem is that the same three ideas are copied many times: how long a tool may take to start, how long a quick query may run, and how long heavy work like a purge or a fix may run. If I ever want the work limit longer, I have to edit every copy and hope I find them all. Other modules that call hostRun probably use the same values too, so the names belong next to hostRun's declaration, beside hostPath in the shared header, not in this file. I will put kToolStartMs, kToolQueryMs and kToolWorkMs there, each with a one-line comment saying why it has that value.

The reinstall is a different case. It needs a 5 second start, because a reinstall either starts at once or not at all, and a two-hour finish, because it may download and unpack for a long time. Those limits apply only to aptReinstall, so sharing them would suggest a reuse that does not exist. They stay in this file's anonymous namespace as kReinstallStartMs and kReinstallMs, replacing the lone kScriptStartMs. aptExecute's script start was already 30000, the same as the general tool start, so it can simply use kToolStartMs. That leaves one name for one meaning.

I must keep every value exactly as it is now. That means 30000 for kToolStartMs and kToolQueryMs, 900000 for kToolWorkMs, 5000 and 7200000 for the reinstall, and 30000 for the script start. I also must not swap start and query anywhere. They hold the same value today, so a mix-up would go unnoticed until someone tunes one of them. So at each call I check which argument position gets which name: the start limit comes first, then the finish limit. The noninteractive flags and the output and error pointers stay untouched.

Beyond this file, I still need to look at the other modules that call hostRun with the same literals. They should move to the shared names too, or the single place I want does not exist yet. I also need to confirm that nothing else referred to kScriptStartMs. It sat in an anonymous namespace, so any other use would have to be in this file.

Since behaviour should not change, a test has little new to assert. The useful checks are these. The shared constants hold 30000, 30000 and 900000. A fake hostRun, or whatever seam the tests use, records that dpkgStatus and isBusy pass start 30000 and finish 30000, that aptPurge passes 30000 and 900000, and that aptReinstall passes 5000 and 7200000 with noninteractive set. The script in aptExecute should still get a start limit of 30000. That locks down the values, so a later edit to one name cannot silently change an unrelated call.